The thermocouple preview and the CJC averaging each work out the mean CJC temperature on their own. They give the same result today, but the logic lives in two places, so a change to how the average is taken, such as the number of readings or the scale, could reach one and not the other. The preview should take its CJC figure from the same averaging the rest of the dialog reports. Its result and error codes must not change.

Today `AverageCjc` and `PreviewTCTemperature` both open a `DeviceCall` and pass it to a file-local `SumOfReadings`. That helper loops `kCjcReadings` times over `ReadCJCTemp` and returns the first non-zero code as a `uint32_t`. Each caller then scales the sum by 0.2f on its own. The averaging rule is therefore split between the helper and the two callers. I want `PreviewTCTemperature` to call `AverageCjc` and subtract `offset` from its result. I fold the loop back into `AverageCjc`, reading through `call.get()`, and drop the helper. The preview has to take the mean before it opens its own `DeviceCall`. `AverageCjc` takes its own hold, and I would rather not depend on `DeviceCall` being re-entrant; that still needs a look before I lean on it.

This does move the CJC reads outside the hold that covers the trial range and its reading. That seems acceptable, because what must not be interleaved is the range being set and the value read under it, not the reference temperature. I'll put a comment where the hold begins so nobody widens or splits it by mistake. A bad handle now fails inside `AverageCjc` with `QMS_ERR_NULL_HANDLE`, which is the same code as before. A failed CJC read passes through unchanged. A test should check that the preview equals the dialog's average minus the offset, and that a failing CJC read comes back as the preview's return code. The repeated test set-up that writes a CJC offset can also become one shared helper.